Finding a cached mesh, or loading it when the cache lacks it, is declared and defined inside the scene-loading code. Other parts of the program, such as the new particles support and the tool's content-folder setup, need it too. It should be available from the mesh layer so they can use it without depending on scene loading.

Today findOrLoadMesh is declared in this scene-side header, next to meshTypeOfLine, and defined in the scene loader's source. It asks MeshManager::instance() for the manager. If there is no manager it returns null. Otherwise it returns the mesh found by name, or else loads it with the given type. None of this logic is about scenes; it only talks to MeshManager. With Particles blocks becoming real nodes and the tool reading content folders, other code probably wants this helper, and pulling in a scene header to get it would be the wrong direction. So I am moving the declaration and its comment into mesh_manager.h, next to meshTypeFromKeyword, and the body into the mesh manager source, keeping the body the same.

I could leave a forwarding declaration here instead. A single declaration is cleaner, though, so this header will simply include mesh/mesh_manager.h, and scene code that calls the helper keeps compiling unchanged. Other callers still need a look to make sure they get the new header. The behaviour does not change. A test should still pin down three cases: null when no manager exists, a cached mesh is returned without reloading, and a miss loads the mesh with the requested type.